The gRPC service should let clients see which controllers are asking the DHCP server for an address and assign an address to one of them. Today neither operation is reachable over gRPC. Also, the entry point passes a null DHCP server to the service, so none runs at all. Both calls must answer from the thread that owns the DHCP server. A slow DHCP operation must not hold up a gRPC thread. When no DHCP server is present, the calls should still answer normally: an empty list in one case, and a failed assignment in the other.

The service already gets a DhcpServer pointer in its constructor and keeps it as m_dhcpServer. Its other handlers, such as UnsolicitedData, return streaming reactors, but nothing exposes the DHCP server's requests or its assignment. In main the pointer is nullptr, so I need to create a real DhcpServer there, before the service. It is deleted after the service, so the service never sees a dangling pointer. The header gets IpRequests and AssignIp overrides that return ServerUnaryReactor.

The DHCP server lives on the main thread. Its work may spin local event loops for seconds, so I can't call it directly on the gRPC callback thread. I also don't want to block that thread waiting on a queued call. Instead I take context->DefaultReactor(), post a lambda to the service's thread with postOnThread from crossthread.h, fill the response there and call Finish(OK). The handler then returns the reactor at once. I wrap this in a small helper in an anonymous namespace so both calls share it. The response pointer stays valid until Finish, so writing into it from the main thread is fine. In AssignIp I copy the mac and ip out of the request on the gRPC thread before posting. That way the lambda holds plain QStrings and doesn't depend on the request outliving the handler. With no DHCP server, IpRequests leaves the list empty and AssignIp reports success false. Both still finish with OK status.

A test should call IpRequests while the DHCP server has pending requests and check that every field maps over: mac, product, serial, interface name and interface IP. Another should check that AssignIp passes through what assignIp returns. Both need the main thread serving events while the gRPC call is in flight, which is probably why the shared test helpers move to waitForEvents/serveEvents. I also need to confirm that postOnThread exists with this signature.